When a save creates a file that did not exist yet, the writer names its finished file by renaming over the target. If another program created a file under that name while the save was being written, that file is silently replaced and lost. New files are also guarded by locking their whole folder, which makes writers of unrelated files wait. A new file should get its name only if the name is still free. Otherwise the save should fail with a clear message saying the other file was kept. Separately, leftovers from interrupted saves should be cleaned up when a data file is opened, without touching a save that is still running.

Today `FileReplacement::Begin` opens the target's folder, records whether the target exists and prepares either an unnamed file or a temporary one beside the target. `Commit` then makes the data durable and names the result. For an unnamed file, it first links the file to a random temporary name under `TempStem`. It then always calls `renameat` onto `name_`. That rename replaces whatever is there, so a new file wins over one that another program made after the writer looked. The lock side no longer locks the folder of a missing file, so from now on this file alone must guarantee that nothing made meanwhile is lost.

I will keep `exists` from `Begin` in a new member, `replaces_`, and carry it through the move constructor. `Commit` then splits on it. When it replaces an existing file, the old path stays: link to a temporary name if needed, close, `renameat` over the target. When nothing was there at the start, the finished file takes the target's name without replacing anything. An unnamed file is linked straight to `name_`. A named temporary goes through `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. Either way, `EEXIST` becomes an explained error built by `CreatedMeanwhile`, which says the path "was created by another program meanwhile; it was not replaced." Naming first and closing after is fine here, because the name only appears when the link or rename succeeds. The folder `fsync` then runs for both branches.

I could have checked existence just before renaming, but that only narrows the window. The atomic no-replace operations close it. Some filesystems reject `RENAME_NOREPLACE` with `EINVAL`, `ENOSYS` or `ENOTSUP`. There, a hard link to the target followed by unlinking the temporary has the same create-only meaning, because `linkat` fails with `EEXIST` when the name is taken. The two `linkat` attempts for the unnamed file move into a helper, `LinkUnnamed`, so both branches share them. It tries `AT_EMPTY_PATH` first and falls back to the `/proc/self/fd` name. It must return on `EEXIST` without trying `/proc`, or a taken name would be reported as some other failure.

A caller may also know beforehand that it found no file, for example a writer whose lock was taken for a new file. For that case `Begin` honours `options.mustBeNew`: if the file exists by the time writing begins, it refuses with the same message rather than silently switching to replacing.

Leftover removal needs care too. `RemoveLeftovers` matched any name with the stem and the right length. I will tighten the match to require that the tail consists only of the random letters, sharing `kLetters` with `RandomSuffix`. I will also add `RemoveSaveLeftovers` for use when a data file is opened. It tries the writer lock without waiting and does nothing if the lock is not held, since a live save may sit between naming its temporary and the rename. It follows links to the real file and skips empty, `.` and `..` names. Whether `RemoveLeftovers` already spares symlinks and files of other owners still needs a look, since the tests expect only our own regular files to go.

Tests should pin down the following. A file written by someone else between `Begin` and `Commit` survives. The error has code `EEXIST`, is marked explained and carries the exact text. No temporary names remain. A `mustBeNew` write onto an existing file is refused the same way. Opening removes our leftovers only after the writer releases the lock, and leaves look-alikes and link targets alone. On the lock side, a second writer of the same new file gets `EEXIST` and the first writer's content stays.